The yes/no question window is only an empty shaded dialog titled "Velmira". It has no question text, no Si/No buttons and no way to type a name, so no question put through it can be answered. It should look like the designed dialog. It needs a fixed size, a window with only a title and a close button, and placement in the centre of the screen. It needs a bold question line, an optional second line and name field, and yellow Si and No buttons. The caller should get a plain yes or no back. Escape or closing the window counts as No, and each question starts from the same clean layout.

Right now the TForm4 constructor sets the title, makes the dialog modal and fills the background with colour6(). Nothing else happens. There is no child widget and no result handling, so exec() returns whatever QDialog produces and the user has nothing to click. The widgets the rest of the program expects (LabelNombre, LabelNombre2, EditNombre, ShadowSi, ShadowNo) have to exist before any text can be put into them. The main form now calls setPrintQuestion() after the interface texts are assigned, and that probably fills this dialog's label. That wiring still needs a check.

I place the widgets at fixed coordinates inside a fixed 382 by 144 window rather than using layouts. The layout is a designed one: LabelNombre2 and EditNombre share the same slot and only one of them is ever shown, so absolute geometry is the simplest honest match. I split the setup into small create functions to keep the constructor readable. The question label uses the application font from settings, bold at 15 pixels. The name field is capped at 45 characters. The window flags drop minimise and maximise and keep the title and close button. placeOnScreen centres the window on the primary screen. It checks for a null screen first, so a headless start does not crash.

For results I override done() instead of connecting reset logic in every caller. Escape goes through reject(), and the close button also ends in done(), so one override catches every way out. It maps anything other than kYes to kNo. It also hides EditNombre and LabelNombre2 and shows ShadowNo again. A caller that turned on the name field or hid No for one question then cannot leak that state into the next one. ask() wraps exec() and again returns only kYes or kNo. The header needs the new members, kYes and kNo, ask(), the done override and the helper declarations.

A test should check several things. Clicking Si makes ask() return kYes. Clicking No, pressing Escape or closing the window makes it return kNo. After any of these, EditNombre and LabelNombre2 are hidden and ShadowNo is visible. The dialog size stays at 382 by 144. The name field rejects input beyond 45 characters.